When two authors edit the same story and git merges it with our tool as the driver, the merged file comes out canonical even if one side kept its file pretty-printed. A plain `git diff` across that merge should then show only the real change, not a whole-file reformat. Today nothing checks this. The merge test should cover a branch whose file is pretty and confirm that the diff against the pre-merge commit stays down to the one edited line.

The merge test edits the story on a side branch and on main through the test's `edit` helper, commits both, and merges. It then checks that the merged file has rooftop weight 5 and vault weight 95 and that `fmt --check` passes. Both sides probably go through the same helper, so both files have the same layout, and the test never sees what happens when the layouts differ. The case I care about is main keeping its file pretty, the way the `edit` subcommand writes it with `--in-place`. So I run that command directly for main's vault update and assert its exit status is 0. The merged result is canonical, and a line-by-line diff would normally flag almost every line. The repository setup probably gives `git diff` a canonical view of story files, but that still needs a look, and the test should pin it down.

After the merge I write `git diff HEAD~1` to a file and count the lines that start with '+' or '-', skipping the "+++" and "---" headers. I expect exactly 2: one line removed and one added. I also look for the exact canonical rooftop line with weight 5, so the count can't pass by accident on some other pair of lines. Both checks print the diff when they fail, to make failures readable. An empty line's first character is the string's terminator, so the check needs no length guard. Reading the file line by line needs `<sstream>`.